The cabinet-view benchmark reaches into the test tree for its cabinet fixtures through a relative path. Like the other benchmark mains, it repeats its own offscreen-platform setup before creating the QApplication. Benchmarks should share fixtures and startup setup with the tests and with each other, so these copies don't drift apart.

Right now this benchmark includes the cabinet fixtures by climbing out into the test sources with a relative path. At the start of main it checks whether QT_QPA_PLATFORM is empty, sets it to offscreen if so, and then constructs QApplication. The other benchmark mains repeat that same two-line block. The cabinet fixtures are being reorganised into a header the tests will also include under the name CabinetStyleFixtures.h, so the benchmark should include that by name instead of reaching into the test folder. The build probably needs to add that header's directory to the benchmark's include paths, and I still need to check that.

For startup, I'll call one shared prepareOffscreenRun() from each main, presumably declared in BenchSupport.h. It must keep the current behaviour: set offscreen only when the variable is unset or empty, respect any value the user has already set, and run before QApplication is constructed. There is nothing new to test beyond confirming that each benchmark still builds and runs headless with its output unchanged.